The I2C failure test checks the same three operations twice: once with the devices absent, failing with error 6, and once with short writes, failing with error 5. The operations are an EEPROM read, an EEPROM byte write and an LED write. The two copies have drifted. They run in a different order and reset the caller's default byte differently. This makes it easy for one failure mode to lose coverage without anyone noticing. I want both failure modes held to one identical set of expectations, so that they stay in step and the test is easier to read.

Today the test `FailuresPrintTheirLineWithTheEightBitAddress` sets `i2c-absent` to "eeprom led" and checks the EEPROM read first. That read must print "I2C error - device 0xac writing bus 0 offset 312: 6" and leave `byte` at 0x77. The test then runs a few serial, register and boot-slot checks. Only after those does it check the EEPROM write at offset 314 and the LED write at offset 2, each expecting a negative result. Later, with `i2c-short-writes` set, it repeats the same three checks in a different order and with the error code 5. In that copy the `byte = 0x77` reset comes right before the read. The two blocks say the same thing in different shapes, so a reader has to diff them by eye.

My plan is a local lambda, `each_fails_with`, that takes the error text as a string. It resets `byte` to 0x77 and then runs the read, the EEPROM write and the LED write. Each call checks the exact printed line, with the error appended, plus the caller-visible effect: the default byte stays, and both writes return a negative result. A lambda fits better than a parameterised test or a helper method on the fixture. The scenarios depend on the board state built up earlier in this one test, and the lambda can capture `byte` and `result` by reference. Splitting into separate tests would mean rebuilding that state, which is more churn than the duplication is worth.

One ordering detail needs care. In the absent case, the EEPROM and LED writes move ahead of the serial, `i2c_read_reg` and boot-slot checks. That is fine only if those writes leave no state behind that the later reads depend on. They fail, so they probably change nothing, but I should confirm that a failed write has no side effect in the fake board. Moving the `byte = 0x77` reset inside the lambda also matters. The `i2c_read_reg` call writes `byte` afterwards, and the second invocation must not inherit that value. Resetting inside the lambda covers this.

The error is passed as a string ("6", "5") rather than an int. That keeps the message concatenation simple, and it matches what the lines print. The `board_.set("i2c-absent", ...)` call now sits after the lambda definition and just before the first call. That is purely cosmetic, because the lambda reads the board state at call time, not when it is defined.

Nothing outside this test should need to change. What the test must still pin down is unchanged. It needs the exact text of each of the three messages, with the eight-bit address 0xac in the read line and the decimal offsets 312, 314 and 2. It needs the untouched default byte on a failed read and a negative return from each failed write. All of this must hold for both failure modes, with only the error code differing.